A TIFF whose directory holds no entries, or whose directory sits so close to the end of the file that no whole 12-byte entry fits, is handled badly when its directories are read. Such files should still load and keep whatever can be read, not fail outright.

ReadDirectory reads the two-byte entry count and caps it at `fit`, the number of whole 12-byte entries left in the source after the count. It then sizes `entries` as `std::size_t(fit) * 12` and always calls `Source.Read` on it. When `fit` is zero, the vector is empty and `entries.data()` may be null. A zero-length read on that pointer can report failure, and that makes the whole directory return 0. Also, if `Size() - Offset - 2` ever comes out at -12 or less, `fit` goes negative and the cast to `std::size_t` asks for an enormous allocation. `Source.Read` of the count bytes probably rules that out, but I can't rely on it.

I'll clamp `fit` at zero before sizing the vector and skip the read when the vector is empty. I prefer this to changing `TTiffSource::Read` to accept zero lengths, because it keeps the fix local. The loop over `fit` already does nothing for zero or negative values. Empty field data reaching GetText also needs a guard. Tests should cover a directory with count 0 and a directory placed two bytes before the end of the file.